A design built from source has no MAINPAGE in its root level, even though a new database always has one. Every built design should hold MAINPAGE in its root level, so that built designs match new databases. The source's first page should stay current, and other levels should get no MAINPAGE.

Right now a design built from text holds only the pages its source names. The PreloadFilter test counts the branches in use after the preload leaves wires out. It expects the two nets' chains plus one more for the single page frame. Once the builder puts MAINPAGE first in the root level, that page gets a frame as well, taken from the source's first page, whenever the source names none of its own. So the branch image holds two frame branches, and the count has to become chainA + chainB + 2.

I'm changing the expectation and the comment, not filtering MAINPAGE's frame out of the count. The point of the test is that a wire left out is absent from the image entirely, and extra frames don't affect that. The relation 4 − chainA − chainB = left stays as it is. Other tests that count pages, page ids, frame branch ids or junction ids move in the same way.